In a burst, the three rifle takes sound like one sample played over and over. Their cracks share one fixed top band and the blast starts at the same instant every time. The shot itself also sounds boxy: the chamber ring sits in an even cluster across the low midrange, and the report's onset is a flat plateau instead of one sharp front. The crack has too little snap above 3 kHz, and the chest thump is too weak. I want each round to sound like its own round in the same hard corridor, with a crisp front and more felt weight, while a burst still keeps every shot distinct.

Today every take shares most of its character. add_crack_edge always filters between 3800 and 7800 Hz. All the bursts and the chamber body begin at fixed times within the first half millisecond. The only per-take differences are pitch, crack centre, bounce, blast length, seeds and a few level scalars. kBody spaces four modes evenly at 290, 450, 590 and 730 Hz, and that even spread is what reads as a box. The thump falls from about 125 Hz with a 32 ms decay at 0.95 gain. That is felt too little next to a crack whose edge gain is only 5.0.

The fix is to give each round more of its own variables in Take. The first is an edge band: 2400 to 9000 Hz, 2300 to 7500 Hz, and 3400 to 9500 Hz, which gives a wide snap, a lower one and a thin high one. The second is a lead of 0, 0.6 or 1.2 ms by which the blast, blast weight and chamber ring trail the crack. The third is a pair of near reflections at their own delays and gains. Reflection has to move above Take so Take can hold them, and kEarly keeps using the same struct. I am keeping these values fixed per take rather than drawing them at random per shot, because the variants have to stay reproducible and each take has to keep a designed identity.

The near answers go only on the edge buffer, inside add_near_answers. The edge is the glint that sets the corridor, and echoing the blast would only muddy the body. Each answer reads from a copy of the dry edge, so the answers do not feed one another. Each answer also passes through a one-pole at 8 kHz, so every answer is a little duller than the crack. The delays run from 2.8 to 12.4 ms, well inside the 0.42 s buffer, and the loop starts at d, so no read falls before the start.

The chamber ring moves to its own Rng, seeded from blast_seed XOR 0xC4A3. As things stand, its grain depends on how many draws the blast bursts made before it, so any retuning upstream silently changes the ring. The body modes become a low one at 240 Hz, a weak one at 350 Hz and two strong ones at 620 and 720 Hz. That leaves a thin middle so the report has weight without a box, and body_gain rises to 7.8 to hold the ear-weighted share. I am also changing the first take's blast seed, 0x5400 to 0x03F9, so its blast draws differ from before. To get a single sharp front, I scale the report by 1 + 0.5·exp(−t/7 ms) before the final sample-by-sample rounding. The rounding then still catches the lifted peaks before the leveller's limiter does.

Several levels follow from these choices. edge_gain goes to 8.0 and thump_gain to 2.6. The thump now sweeps from about 116 down to 84 Hz and decays over 29 ms. The saturated bursts shift: the high one moves to 2000 Hz with a lower Q and more gain, the low one drops to 260 Hz, and the 680 Hz one becomes 640 Hz. The clean blast weight drops to 230 Hz. honk_cut goes from 0.6 to 1.0. Its use still needs a look, but it probably makes the cut of the 0.8 to 1.5 kHz honk stronger. corridor_gain eases to 0.16, since the near answers now carry some of the sense of space. The comments need rewriting to match the new bands and shares.

A test should check that each variant is deterministic and that the three variants differ from one another. It should confirm that the peak falls within the first 10 ms and that no sample exceeds full scale. It should also pin the stated spectral shares. Above 3 kHz, the first 30 ms should carry roughly a fifth to a quarter of its energy. The 80 to 120 Hz band should hold about a tenth. The 150 to 800 Hz band should hold over a third of the ear-weighted energy.